The correlation meter gives no reliable way to ask how many sample pairs each measurement covers. Today a caller such as the window-size test has to reach into the meter thread's internal FIFO and read its total size. It then has to remember that a window is one sample shorter than that capacity. Reads made while the thread is resizing the FIFO race with it. A small, thread-safe read-out of the window length that is actually in effect is wanted.

At present the meter thread owns `fifo`. A requested capacity goes into the atomic `fifoSize`, and the thread adopts it at its next poll in `applyRequestedFifoSize`, which calls `fifo.setTotalSize` between the `resizing` flag stores. The test reaches into `processor.correlationThread.fifo` and polls `getTotalSize()` from the test thread. That read is unsynchronised with the resize and leaks an internal detail. It also forces readers to subtract the slot the FIFO always keeps free.

I plan to publish an atomic `windowLength` that only the thread writes, set to `requested - 1` once the capacity is in place. It is set both after the resize and on the early return when the size already matches, so the first poll publishes it even with no resize. It starts at 0 so "not applied yet" is distinguishable. The accessor just loads it. The test should poll `getWindowLength()` and expect a twenty-fifth of the rate minus one, such as 1919 at 48 kHz. It should also expect the same 7679 at 192 kHz and 384 kHz, since the window is capped.